The fake WebView2 scenario harness lets no test exercise two host behaviours. First, the host's document script can never fail: AddScriptToExecuteOnDocumentCreated always returns S_OK and always completes successfully. So nobody can check what the host does when the runtime refuses the script outright or fails it on completion, including only after some earlier calls have succeeded. Second, every step waits for a controller that has navigated. So a test cannot minimize or restore the window from the taskbar, or inspect or close it, while a browser process is being replaced. Scenarios need to express both cases.

Today the scenario's steps in play all wait, retrying up to 200 times at 25 ms, until controller_ exists and its web view has navigated. run_step also reaches through controller_ for everything, including inspect_window, which uses controller_->parent(). That is why a scenario cannot act on the window in the gap between a dead controller and its replacement, which is the moment that matters for the host re-reading whether it is minimized when it configures a new controller. I keep the window handle in window_ when attach runs, so it outlives detach. A step with "without_web_view": true skips the wait and goes to run_window_step, which handles inspect_window, minimize_window (SW_MINIMIZE), restore_window (SW_RESTORE), close_window and wait. run_step uses the same path when there is no controller at all. Any other action there is logged as scenario.needs_web_view and not run, so it cannot crash on a null controller. For steps that do need the web view, I copy controller_ into a local ComPtr first, since a process failure may make the host close the controller and drop the scenario's reference partway through the step.

For document scripts I count calls in document_scripts_. The first document_script_fails_after calls succeed (default 0). After that, the script's document_script_returns and document_script_result become the returned and completed HRESULTs. In the fake, a failed return means the handler never runs. A failed completion passes a null id and registers no script, which is how a real failure leaves things.

Tests should pin down several behaviours. A failed completion must reach the host's ready callback as an error. An immediate refusal must not count as a success later on. A failure after N successes must hit exactly call N+1. A window minimized while there is no controller must come up hidden on the next controller.